The audio pages, speech and music, reach their text service through a process-wide current instance, and they get their model lists from a shared location. This makes the pages hard to test in isolation and hides their dependencies. Each view should be handed the text service and the model choices it needs when it is constructed.

Today NewSpeechView passes NewAudioView no model choices, and it builds NewSpeechModel with no text service. The order models call AudioTextService::current() wherever they need language detection or a rewrite. SpeechOrderModel::jobLanguage does this, and so does makeNextVersion. The engine and model chip probably pulls its lists from somewhere global too. My plan is to thread two things through every constructor: a ModelChoiceLists reference, kept as a member in NewAudioView and MediaOrderView, and a shared_ptr<AudioTextService>, moved down into the models. I am not adding a setter, because a setter leaves a window in which the dependency is missing.

This touches the whole chain: AudioOccasion and MusicOccasion, the New*View and *OrderView classes, the base views, and the *Model constructors. jobLanguage gets an explicit service parameter. Because the views store a reference, the ModelChoiceLists object has to outlive every view that holds it. Tests should build a view with a fake text service, then check that language detection and rewrites go to the fake and that the chip offers exactly the choices it was given.